Some commands stay usable on the toolbar even when their owning screen cannot let them act, for example Script when no key is entered. The owner needs a way to hold such a command back. Its button should stay where it is but show as disabled, and neither clicking it nor pressing its shortcut should run it. That way the user sees the command exists but is unavailable right now.

The toolbar class decides on its own whether a command is offered: through its edit mode, the loaded record and the design table, the action is made visible and enabled. The screen owning it has no say. Hiding the button would shift the layout and confuse the user. Reaching into action(name) and disabling the QAction from outside is also fragile, because the toolbar's own refresh would probably re-enable it the next time the state changes. So I want the toolbar to keep a set of blocked names, m_blocked as a QSet<QString>, and to honour that set wherever it computes enablement.

The new public entry is setCommandBlocked(name, blocked). It should refresh immediately. The check that says whether a command is offered should report false for a blocked command. I still need to confirm that keyboard shortcuts and Shift+click choices go through the same path, so that a blocked command is stopped there too. Blocking an unknown name should be harmless.

Tests should check three things. A blocked command stays visible but disabled and is not offered. Neither its key nor a click runs it. After unblocking, the toolbar's normal rules apply again.